Icons requested through the image provider are re-rendered from SVG on every request. The sidebar, toolbar and every tile ask for the same few icons, which makes the first frame slow. Repeated requests for the same icon, size and colour should be served without rendering again.

Right now requestImage parses the query for an optional colour and clamps the requested width and height to maxSide, falling back to defaultSide. It then calls render on every call and tints the result when the colour is valid. Nothing is remembered between calls, so a grid of identical tiles pays the full SVG parse once per tile. I'll keep a QCache of QImage keyed on the full id (which already carries name and colour) plus the target width and height. I use the clamped target rather than requestedSize, so requests that clamp to the same size share an entry. The cache holds 256 entries and evicts the least recently used, which bounds memory without any bookkeeping from me.

Qt may call the provider from its loader threads, so a QMutex guards the lookup and the insert. I hold the lock across the render as well. That serialises rendering, but it also stops two threads from rendering the same icon at once, and a cache hit is cheap. QCache takes ownership of the raw pointer, so I build it with make_unique and then release it. On a hit I set size from the stored image. A test should check that a second identical request returns an equal image and the same size, and that a different colour or size gets its own entry.